The program replaces the global throwing forms of new and delete, but the nothrow forms still come from the standard library, or from a sanitizer's run time when one is linked. Every form of allocation and deallocation should go through the program's own allocator, so they stay consistent.

Right now the file replaces plain and array operator new, which call Allocate, and operator delete, which calls std::free. The nothrow overloads are not replaced, so a call like new (std::nothrow) T resolves to whatever the runtime provides. Under a sanitizer that is the sanitizer's own version. Memory from that path can then reach our delete and std::free, or the reverse can happen, and allocations made that way skip whatever Allocate does.

I'll add nothrow new and new[] that call Allocate and turn std::bad_alloc into nullptr. That keeps a single allocation path and leaves Allocate alone. The matching nothrow delete and delete[] just call std::free, the same as the plain delete.

I should check that <new> and <cstdlib> are included. I should also check whether sized or aligned forms exist anywhere in the file and need the same treatment. A test should force Allocate to fail and check that nothrow new returns null rather than throwing. It should also check that nothrow new paired with an ordinary delete works cleanly under a sanitizer.